The running program shows no world chart, and its port lists do nothing. The splash does not load the list of stations, and picking a port from a list or clicking it on the chart does not make it the active port. The main program needs both wired in so users can choose a port.

Today main builds the MainWindow with its messages, help, clock and dialog runner, hooks programEnded to quit, and runs the load step. It never creates a chart view or the port-list logic, so the window has nothing to fill the lists or to pick a port from. The fix is to build a ChartView on state.paths and hand it to the window with setChartView. The chart's protected-access check should read the window's shellState().protectedAccessGranted at the moment it is asked, through a lambda capturing the window, not a value copied at startup. I also need a QtClipboardService for the lists, and then a call to installPortLists with the messages, clipboard and clock.

installPortLists returns a unique_ptr, and main has to keep it alive until the event loop ends, so I hold it in a local. installPortLists fills startup hooks such as loadPortList, so it must run before runLoadStep. The clipboard likewise has to outlive the lists that use it. A test should drive a real window on the shipped data. It should check that a first start says no port is selected, and that clicking a port in List1 or picking it on the chart makes it the active one.